The timestamp written at the start of each service log line is handled in several places. Code that strips the stamp in test support checks only the brackets at fixed positions. The `schedules` history replay, which reads past runs back from the log, has its own parser. These can drift from the writer. The log writer and every reader should agree on one stamp format, so that whatever the service writes, `schedules` reads back exactly.

Today the stamp is "[yyyy-mm-dd hh:mm:ss] " and it is handled in scattered places. The test helper WithoutTimestamp strips 22 characters whenever index 0 is '[' and index 20 is ']', without checking the digits. The schedules log reader keeps its own kStampLength of 22 plus Digits/Number helpers that check only the shape. A change to the writer's format could silently break how past runs are found. I'm moving the stamp into a single logging module that the writer and all readers share. LogStamp formats a LocalTime, LogStampTime recognises a stamp at the start of a line, ReadStampTime extracts the fields, and kLogStampLength gives the prefix length. Checking the shape in more places was the other option, but it would keep the drift.

The test should pin down the round trip. For the start of a year, the end of a year, and a four-digit year like 9999, writing a stamp and reading it back must reproduce the line. It should also reject a month of 13, hour 24, a missing space after ']', and parentheses instead of brackets. The shared fixture includes and the schedules reader need to switch to the new header.